The plot drawing tests check a great deal by counting pixels, and much of that is already covered by the reference-picture comparisons. Several tests repeat what those pictures show: bars on a range without zero, zoomed lines stopping at the frame, centred symbols, legend samples, and the drawn text inside each tick-label box. This makes the suite slow to maintain and brittle whenever drawing changes slightly. The drawing tests should keep only what the reference pictures would not show plainly, and the header comment should say so. The other test suites are being trimmed the same way.

The file's header comment lists everything it checks: the grid behind axes and bars, bars on zero, lines cut at the frame's edge, tick labels keeping apart, the legend clear of the axes, centred symbols, legend samples and the title. Several of these are pixel hunts over a rendered image. `BarsOfARangeWithoutZeroStandOnTheNearestEdge` zooms to 50–60 and to −60…−50 and looks for red near the bottom or top of the frame. `ZoomedLinesRunToTheFrameEdgeAndNoFurther` samples a diagonal and a step at points inside the frame and then counts colour outside it. `SymbolsAreCentredOnTheirPoints` scans the whole image for a bounding box of red for four shapes. `LegendShowsASampleOfEverySeries` builds four styled series and looks for each colour in its legend row.

The reason to drop these is that the reference pictures already draw such scenes. A mirrored, off-centre or unclipped element would show up there as a mismatch. Keeping a second, hand-tuned check duplicates the coverage and adds tolerances (1.5 pixels, counts above 6, a 2/ppu inset) that are easy to trip when drawing changes. What I keep is what a picture would not show plainly. That covers the grid's layering, bars standing on zero, a NaN gap in a line, tick labels staying apart, the legend keeping clear of axes on every side, the shadow's direction and the title. I'll rewrite the header comment to say exactly that, so the next reader knows why centred symbols and clipping are not tested here.

The legend test isn't deleted outright. Its shadow half is still worth pinning, because a shadow on the wrong side is a subtle difference in a picture. It becomes `LegendCastsItsShadowRightOfItAndBelow`. Since it no longer checks sample colours, the series need no styles: a plain line and a bar are enough to give the legend a box. The white legend background stays, so the shadow colour stands out against it and the box has something to cast from.

In `TickLabelsKeepApartAndStayRound` I'll drop the loop over every consecutive pair that checks for equal spacing. The remaining checks are kept: the first gap is a round number of major steps (2, 5 or 10), and the first value is a multiple of that gap. Together they say the kept ticks are every n-th from zero, which implies even spacing, so one comment line can carry both ideas. I'll also drop the tail that renders the wide figure and counts dark pixels in each label box. Whether text is drawn where the labels are is exactly what a reference picture shows.

No production code changes here. The helpers `ZoomTo`, `CountColour`, `IsColour` and `Render` are still used by the remaining tests, so they stay. The includes should still be checked: `<algorithm>` was used for min/max in the symbol test and may now be unneeded, though other tests here may use it too. `ExpectApart` stays in use.

What the surviving tests must still pin down is what a picture would blur. Red from a bar must not appear around x = 80 when the bar stands on zero. A NaN must break the line rather than joining across it. No two tick labels may overlap. The legend shadow must fall at `box.x + box.width` from `box.y + shadow` downward, and not on the other side. The same trimming goes on alongside in the crystal view, export and pictures tests, so the approach is consistent across the suite.